When the disk can't take the unit's workspace or a backup, the user finds out too late or not at all. Background saves fail without a word. Only closing the sources shows a generic "File Error" box, and even then Belvora closes or quits and the edits are lost. Users should be told when saving starts failing, once per run of failures rather than at every edit, and again when saving works. On quit or disconnect with unwritten work, they should be able to free space and try again, or close anyway knowing exactly what is lost.

Today closeSources saves the backup index and, if asked and not waiting on a sync, writes the working and live device data to the device folder. If either write fails, it shows one warning and carries on closing. The periodic workspace saves and the backup saves done by the archive manager have no path back to the page. So a full disk goes unnoticed until close, and then nothing can be done about it.

I want the page to keep track of what is currently not on disk, in two parts: the workspace and the backups. A small helper class will hold that. Its update call returns whether a failing episode has just started or just ended, and the page tells the user only on those changes, so a string of failing autosaves gives one box. Every save path reports into it. The workspace save reports its folder and which of the work and live files were written, and the archive manager reports through a save listener hooked up in openSources. Those become workspaceSaveEnded and backupSaveEnded, which rebuild the item lists and call tellUnsaved. openSources clears the state because the device changes there.

At close I loop. I save, update the state, and stop if nothing is missing or we aren't saving device data. Otherwise I ask: "Try Again" or "Close Anyway", which becomes "Quit Anyway" when quitting, hence the new quitting parameter. That question runs the message loop, so another close could re-enter. A closingSources guard with a ScopedValueSetter stops this. The button text comes from the helper so the box and the test agree. The messages name items such as "the workspace of X" and "the backup \"title\"".

Tests need deterministic timing, so I'm adding waitForWorkspaceSaves and exposing getUnsavedWork. The test should check several things. Blocking the folder gives exactly one "File Error" box that names the workspace, and a second edit adds none. Unblocking gives one "Saved" and the right stored name. A size-limited backup gets named and leaves no file behind. At close, trying again after freeing space writes everything.